When a quantum-efficiency sweep fails, the log gives only "QE spectrum not simulated" or "convergence not achieved". It does not say whether the dark state at the bias was never reached, whether one wavelength failed to converge, or whether every wavelength converged but none gave a usable efficiency. Users need to know which case happened, at which wavelength and voltage, and what usually helps. Bias voltages in these messages should also print as given (for example -2 V), not with floating-point noise.

Today `ekQESweep::finish` falls back to one of two bare messages, picked only by `out.lastConverged`. The outcome already records `started`, but nothing says which wavelength broke or which method the solve began with. So I record in `run` the starting method (`out.began = settings.method`) before `start(bias)`. At a wavelength whose solve fails, I record that wavelength and `sim.reachedText()` before `settings.restore` resets things. `finish` can then tell three cases apart. With a failed wavelength, it reports through a new `wavelengthFailure`. If `started` is false, the dark state at Va was never reached. Otherwise every wavelength converged but none gave an efficiency from 0 to 1 above the solver's noise, and I name the Light.Start/End and Light.Flux remedies.

For the wavelength case I reuse the mesh-point and Gummel remedies that `biasFailure` already builds. I pull them into `addSolveRemedies` rather than copying them, and put "a smaller Light.Flux" first, since high injection is the probable cause when dark converged. The failed-wavelength check uses `failedWavelength > 0.0`, so its default must be zero. It also comes before the `started` check. Voltages go through `ek_voltageText` in the retry warning and in the other QE lines. Tests should pin down each message and the exact bias text, such as "-2 V".